tumbalo-render turns every command-line argument into a juce::String. A file name that is not valid UTF-8 then becomes a different name, and juce::File collapses ".." parts against the folder before them, which is wrong when that folder is a link. Output files can land somewhere other than where the user named. Names should reach the system as the exact bytes the user typed.

Today main builds a juce::StringArray with String::fromUTF8 on each argv entry. It passes that array and juce::File::getCurrentWorkingDirectory() to RenderOptions::parse. Each conversion can rewrite bytes, so the name parse receives is already not the user's. Fixing this inside parse would be too late. The raw bytes have to survive from argv onward, so main now hands over a std::vector<std::string> built straight from argv+1..argv+argc. The working folder also has to come as bytes, so I read it with getcwd into a PATH_MAX buffer and trim it with strlen.

If getcwd fails, the folder becomes an empty string. The header now says relative names stay relative in that case, and the input reader reports that the working folder cannot be found. RenderOptions::parse changes its signature to match. Outputs become std::string, and OutputFile takes a string path. A test should pass a non-UTF-8 output name and a "link/.." name, and check that both resolve the way the kernel resolves them.